The Grammar template takes a compile-time bool kPlan, yet several spots still test it with an ordinary runtime `if`. Because of that, the non-planning instantiation still compiles the planning-only paths, such as planned_value and the frames_ stack handling. Strict warning settings can also flag the constant conditions. I want the branch that cannot run dropped at compile time, with no change in parsing behaviour. scalar_token, a small hot helper, should also be marked as an inlining candidate like its neighbours.

Grammar<Find, kPlan> checks kPlan in text(), value() and close(). In text() it decides whether to clear s_.frames_. In value() it decides whether to hand off to planned_value before the plain switch on *p. In close() it decides whether top_ is restored from s_.frames_.pop(). kPlan is a template parameter, so each condition is a constant. With a plain `if`, though, both arms are still instantiated for each specialization. For kPlan == false, that means planned_value and the frame-stack calls are compiled even though they can never execute. Any planning-only code that is not valid for that instantiation would break the build, and some compilers warn about constant conditional expressions.

I am switching these three checks to `if constexpr`. The untaken arm is then discarded during instantiation, and the constant-condition warnings go away. I prefer this to splitting the functions into per-kPlan specializations or adding tag-dispatch overloads, because those would duplicate the shared logic around each check. I am also marking scalar_token `inline`. This matches value(), member() and close(), which are already declared that way. It is only a hint, since a member of a class template is already fine to define in a header. I still need to look for any other place in the file that tests kPlan with a plain `if` and give it the same treatment.

Observable behaviour must not change for either value of kPlan. Tests should build and run both instantiations. They should parse nested containers so that close() runs, with frames_ popping and top_ updating in the planned case. They should cover blank input and reuse of the grammar across several text() calls, so the stack and frames_ clearing is checked. Ideally the build uses warnings-as-errors to confirm the constant-condition warnings are gone.